Free-text prompts across the application are each built directly on Qt's input dialog, in slightly different ways. Every form should ask for a line of text through one shared prompt, so that the dialog looks and behaves the same everywhere and can be changed in one place.

In TForm_conferencia::askText I build a QInputDialog by hand: I set the title, the label, an empty starting value and text mode, then return textValue() if the dialog is accepted and an empty string otherwise. Other forms call QInputDialog::getText with an ok flag and each one turns that flag into its own answer. I want them all on a shared platform::askText that takes a parent, caption, prompt and proposal and returns std::optional<QString>, with nullopt meaning the user cancelled. Returning an optional lets callers that already return optionals, like TForm_telacheia::askText and the seller askInput, pass the answer straight through. Callers that still use a bool* ok, as in TForm_bilhete and TForm_rifa, can set the flag from has_value().

Here the behaviour must not change. Cancelling still yields an empty QString through value_or, and the existing comment about empty answers being refused still holds. Once this is done the QInputDialog include is no longer needed and is replaced by the textprompt header. A test should confirm two things: when the prompt is cancelled, askText returns an empty string, and when the user types an answer, that text comes back unchanged.